When xlsdump cannot read a workbook, it prints only the engine's numeric code and gives the user no words for why. The engine already explains a failed file in words elsewhere, and xlsview prints that explanation. xlsdump should print it too, beside the code, so its diagnostics match xlsview's.

Right now xlsview's CheckSource calls CheckBookFileEngine itself. It passes in an opens counter and a fixed 1024-byte buffer, prints the buffer when the fault is not kBookSound, and returns kNoPagesStatus when nothing opens. xlsdump only has ReadBookEntry's negative code to show. If I copy the buffer-and-counter call into xlsdump, the same pattern lives in two tools. So I am moving it into a small shared helper in tools/common. It is a ReadBookCause returning a BookCause that carries fault, opens and why as a std::string. Both tools can then read the same cause.

In xlsview, the statuses and the message format must stay exactly as they are. Only the source of the values changes. In xlsdump, the engine may give no words for a file. When why is empty, I keep the old "cannot read … (engine code N)" line. Otherwise the line names the path and the reason and still carries the code, and the exit status stays -book. The header comment needs to say that the reason goes to stderr. A test should run xlsdump on an unreadable file, check that stderr carries the engine's reason and the code, and check that the exit status is unchanged.